When "Listen on JACK" is chosen and no JACK server is running, nothing covers how the program behaves. The Ave box's tooltip should also follow the listening state, but it is only refreshed on other occasions. With no server, the menu entry should say it is waiting for JACK the way the clock and click entries do. The choice should be saved in the settings. Until a beat is heard, Ave should show the tempo from the strikes, and its tooltip should say that nothing is heard yet. Turning listening off should restore the plain tooltip and clear the saved choice.

Today Form1 calls describeAverage when the menu's sessionChanged fires, but nothing tells it when what the Rig hears changes. Listening can be switched on or off, and the heard beat can come and go, without the Ave tooltip being redescribed. That leaves it stale, for example still describing listening after listening is off. Rig::hear is where the listening state is applied and then shared. I plan to emit a new heardChanged signal at the end of hear, declare it next to gridChanged, and connect it in the Form1 constructor to describeAverage. A signal is better than having Rig reach into the window, and it fits how shown and failed already flow from rig_ to the form. Emitting on every hear is probably harmless because describeAverage only rewrites text.

The test goes in the MidiWithoutSystem group, behind TEMPOCALC_HAVE_LISTEN, and starts from deleted settings. It triggers "Listen on JACK" and waits up to 3000 ms for the text "Listen on JACK — waiting for JACK". It checks that Settings::load().listen is true. It then strikes at 10.0 and 10.5 and expects Ave ("Text1") to read "120." with a tooltip starting "Listening on JACK: no beat heard yet". Toggling the entry off should bring back the plain label, clear the setting, and give a tooltip starting "Mean of the tempos". The window-menu test's expected entries also need "Listen on JACK" under the JACK block when listening is built in.